Today the statement pane keeps its own full copy of the shown statement's rows. Every redraw also rebuilds that copy from a derive callback and resets the row table. With a large import this holds the rows twice, costs time on each redraw, and throws away the user's scroll position, selection and sort even when the rows have not changed. The pane should show the workbench's current statement without copying its rows. It should leave the table as it is whenever the rows are the same.

StatementPane::draw currently takes a derive callback and hands it to m_rows->setStatement. The row model drops its old rows, runs derive to build a fresh std::optional<Statement>, and resets the model every time. The pane then reads the statement back through m_rows->statement() for its warnings, and shown() exposes the same thing to callers. So every redraw is a full rebuild and a model reset. drawTitles also binds bench.statements() as a const std::vector<Statement>&, which ties it to the workbench storing a plain vector.

The workbench now has a view I can read instead. bench.view() gives a WorkbenchView with a ShownStatement, which shares the rows in place, plus a rowsRevision. The row model's setShown returns early when the revision matches, so an unchanged statement keeps scroll position, selection and order. I prefer this to keeping derive and comparing statements, because comparing would still force a full copy to be built. draw therefore takes only the bench and passes view.shown and view.rowsRevision through. drawWarnings takes the ShownStatement and reads warnings() through its accessor, since it no longer holds a Statement. StatementPane::shown() goes away because the model no longer owns a Statement. The header and every caller of draw(bench, derive), probably the window's redraw path, need a look. In drawTitles, bench.statements() now returns Workbench::StatementList, which I take by value, so I need to check that the type is cheap to copy.

Tests should cover three things. Two draws with the same revision must not reset the model, so selection and scroll survive. A new revision must reset it. The warnings group must hide when no statement is shown or it has no warnings, and must show the right count when it does.